When the game's own voice reads the cards aloud, the listener gets two voices at once. The game's voice says each face. The screen reader separately announces how each turn went ("ざんねん", "そろった！") and the win. The two talk over each other and can arrive out of order.

The result after a win (time, turns, misses, record) is also never told unasked. A listener only finds it by moving to the result label or the again button.

Wanted: while the voice is on, it says every face and every piece of news in order, and the screen reader says none of them. With the voice off, the screen reader tells everything, and after the cheer it also reads the result, with every number in ASCII digits.

Today every piece of news from `BoardWindow` goes through `announce()`, which always hands it to the announcer, meaning the screen reader. When the game's voice is on, the news probably leaves out the faces, because the voice already says them. So a listener hears faces from the game's voice and "ざんねん" or "そろった！" from the screen reader. The test `WithTheGamesVoiceTheFacesAreHeardOnce` pins exactly this split: two announcements and four things said. The result is worse off. `showResult()` sets the text of `resultLabel` to the full-width lines and only sets the accessible name of `resultLabel` and the description of `againButton` to the ASCII-digit lines. Nothing speaks them unless the user goes looking.

I want one channel at a time, not two. News should go to the game's voice whenever it speaks, and to the announcer otherwise. I could instead keep the announcer for news and let the voice say only faces, but that is the interleaving I am trying to end. Sending the news both ways would make everything heard twice. So `tell()` records the news and `say()` picks the channel on `voice_->speaks()`. The voice then needs the recurring news prepared up front, as it already has the faces, so it can say them.

For the win, I build the spoken result lines once in `showResult()`. After the cheer's news, I tell them as a separate piece of news, so that a screen reader finishes the cheer before starting on the result. The condition matters. I tell the result only when the win was not shown before this pause and is shown now, so it is heard once and not on every later pause end. The numbers must stay ASCII digits, because a screen reader's voice passes over full-width digits in silence.

Switching the voice off mid-game must hand the faces and news back to the screen reader at once. The count of things the game's voice has said must then stop growing. The clock test is about the accessible name alone, so I fix that rig with read-aloud off. That way the test does not depend on where news is routed.

The tests should pin these points:
- With the voice on, the screen reader announces nothing.
- The voice says exactly the six items in order: two faces, "ざんねん", two faces, "そろった！".
- After the switch, the announcer gets the faces and "そろった！", and the voice's count stays at six.
- With the voice off, the sequence after "やったね！　42びょう" includes the result line "じかん　42びょう　かいすう　5かい（はずれ　1かい）　はじめての きろく！", with ASCII digits throughout.

I rename the test to say that faces and news are each heard once, and I update the comment on the set-read test to mention the result.